A few lines in the fetch-intake test file are longer than the column limit the rest of the project follows. They break where a wider limit would put them, so they stick out in side-by-side review and get flagged by the formatting check. The lines are the long field write in the sample stream builder, the compress2 call, the field-by-field comparison in sameResult, and the runIntake declaration. They should be rewrapped to the narrower limit without any change to what the tests do, so the formatter run comes out clean.

The test helpers are correct but are laid out for a wider column limit than the one the project now uses. Four spots go past it. In sampleStream, the UEMAIL WriteField call drops all its arguments onto one continuation line that is still too long. In compress, the compress2 call packs the source pointer onto the first line. sameResult fits its seven-way equality chain onto two very long lines. The runIntake signature sits on a single long line. Nothing about behaviour is wrong. The problem is only line length and where the breaks fall.

I'll wrap each spot the way the formatter would at the narrower limit. For WriteField, the stream and field name stay on the opening line and the QByteArrayView argument moves to a continuation. For compress2, the destination pointer and size stay first and the source pointer, length and level 6 move to the next line. I'll split the comparison in sameResult over three lines, the second and third starting with &&, keeping the order Fields, Added, Duplicates, Orphans, Damaged, Unclosed, CutShort. I'll break runIntake after the opening parenthesis so all three parameters sit on one indented line, and the default nullptr on notified stays. I'm not reorganising the helpers or adding local variables to shorten lines. That would be a code change dressed up as formatting and would make the review harder to check.

Every token and every comparison stays exactly as it is, so the compiled tests should be identical. The best check is that the test binary builds and passes unchanged. Running the formatter over the file afterwards should give no further changes. Other files may have the same issue and probably need the same pass, but that is separate from this file.